When a station's run fails, the --json result's "message" holds only the last message line the view saw, for example a generic "Burn Flash error". It does not say which phase failed, what it waited for, or what the receiver actually sent, such as the error address. Each failed station needs one reason line that says why its run failed. That line should appear both in the error stream and as the result's message, so users can diagnose failures without rerunning.

Today CStationView takes a const CSerialPort& and keeps it as m_port. That is why it needs a forward declaration of stb::CSerialPort. CStation passes m_sheet.m_Port into the view. LastMessage() is documented as "the last message line", and WriteResult builds the JSON message from it. The view never really needs the port to produce a reason. The failure details live in the sheet's failure record (m_sheet.m_Failure). So I'll compose the reason in CStation. It takes the failure text if there is one. Otherwise it uses the phase name, or "run", followed by the last message box text, or "failed". Newlines get flattened so the reason stays one line. I'll print it through the display and store it so WriteResult can prefer it.

The port reference then becomes dead weight, so I'll drop the constructor parameter, the member and the forward declaration. The comment on LastMessage should say it holds the text of the last message box. Start() has to clear the stored reason. A station that never started a run still falls back to the last message. The test should check that the failed station's JSON message contains the receiver's error address, 00A1B2, and that the same line appears in stderr.